Recomputing a weighing ticket's drying figures is repetitive today. Each caller has to fetch the article's drying factors and the pre-screening percentage, call the drying calculation, and copy the four results back into the ticket. I want a single per-ticket operation that fills in the pre-screening, screening, water-removal and clean-weight fields from the ticket's own data.

Right now there are two ComputeDrying entry points. One works from explicit factors. The other takes an SqlConnection and an article id and reads the factors itself. Neither knows about Tmerlegjegy, so whoever holds a ticket has to map netto, cikk, szaritalg, szemet and viz in, pass env.preScreeningPercent, and write tiszta, vizelvonas, rosta and elorosta back. I'm adding a small wrapper that takes the TicketEnv and the ticket and does exactly that.

I seed the DryingResult with the ticket's current values. That way an unknown method leaves the fields untouched, which is what the header comment promises. I only touch the database when the method is nonzero and env.db is set. Otherwise I use default DryingFactors, so method 0 works without a connection. The fields are copied back only when ComputeDrying succeeds, and its return value is passed on to the caller.

The header needs the declaration. A test on a stored article should pin the four resulting values for a known method and pre-screening percentage.